On the record edit form, a picture field is shown only as a plain button, with no preview of the image stored for that record. Users have to open the picture to see what is attached. The button should show a small thumbnail of the current record's picture, and no image when there is none, so pictures can be recognised at a glance.

At the moment the graph control just inherits TMyButton's SetEditText, so moving to another record updates the button's text and nothing else. The picture lives in a side file next to the address file, and its path depends on the record, the field and the folder of the file being edited. So I override SetEditText in TMyGraph. It calls the base first, then builds a SideFiles in the editor's fileFolder() to get the path for the record's field, loads it through picturefiles at twice the icon box for crispness, and sets it as the button icon. I go through the host's RecordEditor to get the folder rather than guessing a path, the same way the memo search now gets its folder.

Several cases have to clear the icon instead of failing. The editor, file or button may be missing, and then I return early. The index may not be a real record, or there may be no side file or an unloadable image, and then the icon is set to an empty QIcon. The box size is clamped to at least 16 pixels so a tiny button doesn't produce a degenerate icon. A test should check that the icon appears for a record with a picture and is cleared when moving to a record without one.